Every log read rewrites the history file, even when the merged nights are exactly what the file already holds. Each of these writes swaps a new file in for the old one, so the disk sees churn on every read for no reason. The file should be rewritten only when the finished nights it would hold differ from what was read from it.

Today `readAndMerge` reads the stored history, merges in the freshly built nights and always calls `HistoryFile::write`. That call keeps only the nights not in progress and replaces the file atomically. Nothing checks whether the result matches what is already on disk. I want a `HistoryFile::holds` check that compares the stored nights, in order and night by night, with the merged nights minus those still in progress. When it holds, `readAndMerge` returns the completed outcome without writing. Comparing finished nights, not encoded text, avoids encoding just to decide whether to encode.

`Stored` has to tell "read and decoded" apart from "missing" and "damaged", because both of those come back with an empty night list. I add a `read` flag that only a successful decode sets. A missing file is then still written once, and a damaged file is always written so it gets set aside. An empty file with only a running night holds, since nothing would be written. The table test should cover these cases, plus a night more, a night fewer, another order and a changed field. An integration test can check that the file's inode stays the same when a read changes nothing and changes when a new night appears.